Two helpers in this file turn an 8-bit grey row into a 1-bit row, packing 32 pixels per word from 8 words of grey levels, with a scalar loop for the tail pixels. They differ only in where the cut comes from. One uses a single threshold for the whole row, the other a cut per pixel from the evened-out binarisation. The packing and bit-order logic is duplicated, so a fix to one can miss the other. I want one implementation of the row thresholding behind both uses, with output bit-for-bit unchanged for both.

Today ThresholdRow takes an int threshold. It walks whole 32-pixel words: for each of the 8 grey words it extracts the four bytes from the top byte down, compares each to the threshold, and shifts the results into a 32-bit word. It then finishes the leftover pixels with GET_DATA_BYTE and SET_DATA_BIT. ThresholdRowByCuts, further down inside the same anonymous namespace, repeats this structure almost line for line. The only change is that each byte is compared to an entry of a uint16_t cuts array, indexed from 32 * w + 4 * k. EvenedOutBinary calls it once per row after filling cuts. The two functions are copies that have to stay in step by hand.

I want a single function that takes the cut as a per-pixel callable, cutOf(x), where x is the pixel's column in the row. I'm making it a template parameter rather than a std::function or a function pointer so the lambda gets inlined. This loop runs for every pixel of every page, and a fixed-threshold lambda should compile down to roughly what the hand-written version did. The other obvious option is to keep the cuts-array version and have ThresholdRow fill an array with the constant. That allocates and fills a row for nothing, and it bends the simple case to fit the special one. Going the other way, the callable covers both: [threshold](int) { return threshold; } and [&cuts](int x) { return cuts[x]; }.

The pixel index must match what the old code used. In the whole-word loop, word k of block w holds pixels 32 * w + 4 * k through that plus 3, and byte 0 is the leftmost since the shift is 24 - 8 * byte. So x, x + 1, x + 2 and x + 3 go with bytes 0 to 3. The tail loop already has x, so it passes that directly. The comparison changes slightly for the cuts path. It used to compare an unsigned byte to a uint16_t. Now it casts the byte to int and compares it to whatever cutOf returns. A uint16_t cut is promoted to int, and values up to 256 (EvenedOutCut caps at 256) compare the same way. So a cut of 256 still marks every pixel dark, and a cut of 0 marks none.

ThresholdRow stays as a thin wrapper with the same signature, so its existing callers don't change. The new template has to be defined above ThresholdRow because ThresholdRow uses it. EvenedOutBinary comes later in the file and can see it, even though it sits outside the anonymous namespace, since it's the same translation unit. The lambda there captures cuts by reference. That is fine because the call is synchronous within the row loop and cuts is refilled before each call.

Widths that aren't a multiple of 32 still go through the tail loop. Rows narrower than 32 pixels skip the word loop entirely. A width of exactly a multiple of 32 has no tail. None of these behave differently from before, because the control flow is the same.

For tests, I'd pin down byte-identical output of both paths against expected bit patterns. Good cases are a width like 37, which exercises both loops; thresholds of 0 and 256; and a cuts array that varies per pixel, so that a column mismatch, such as using x + 3 for byte 0, would show up as swapped bits. Comparing EvenedOutBinary output on a sample page from before and after the refactor would also catch regressions.